The trailing comments on the private members of the sheet writer class do not line up. The three upper members put their comments in a different column from the two lower ones, so the member block reads unevenly. The whole block should share one comment column. No behaviour should change.

In this class's private section, m_row, m_widths and m_listRows have their trailing comments at one column. m_codeCells and m_scratch have longer declarations, so their comments start further right. That leaves the member block with two comment columns. It looks like the output of a formatter that aligns trailing comments only within runs of lines. The fix is to pad the three shorter declarations so their comments start where the comments for m_codeCells and m_scratch already do. Shortening the longer lines instead would mean renaming types or members, and that is out of proportion for a layout fix. The reader in another file is getting similar formatter-style rewrapping, so this probably belongs to one pass over the code.

Only whitespace moves. The comment text, the types and the initial values, m_row = 0 and the nullptr pointers, all stay exactly as they are. No test can observe this. A clean build and a formatter check that now passes are enough.